The balance sheet and the trial balance screens each build their own "As On / Monthly / Quarterly" type selector, tabular frame, period combo and group list. They also keep two separate enums for the same three choices. The copies have already drifted apart, for example in their object names and widths. Both screens should share one notion of the report type and one set of controls, so they stay consistent.

Right now the balance-sheet query header declares its own BalanceType enum with AsOn, Monthly and Quarterly. The trial balance uses TrialType from books/core/trialbalance.h for the same three values. frmBalance and frmtrial each create the radio group, the hidden frame with its combo, and the group DataCombo by hand. The small differences are unintended: frmBalance names its box "Frame3" and sets the group width to 24, while frmtrial sets it to 30. TabularHeadings also spells out the twelve month names, even though TrialPeriodEntries(TrialType::Monthly) probably yields the same list.

I'll drop BalanceType and have TabularQuery and TabularHeadings take TrialType. That keeps one enum, which the core library already owns, instead of adding a third or making the trial balance depend on UI-side code. The quarterly headings stay "2000Q1".."2000Q4", because the SQL column aliases use them. Everything else that uses BalanceType needs a look. The shared builders for the type box, frame and group list go into a common helper that both screens call. Each screen still inserts its own "Tabular" checkbox at position 0 of the frame row.

The frmBalance destructor should only clear its temp rows if gDb is still open. The company may already be closed when the screen is destroyed.

A test should check that the monthly headings are still "Jan".."Dec" in order. It should also check that quarterly TabularQuery produces the four quarter columns.